Transfer operations are wired into the console by subclassing the console's operations and attaching the transfer subsystem afterwards through a pointer. That pointer stays null until attach is called. The transfer code should instead supply only the file operations, bound to an already-built subsystem. The menus, keys, local commands and drops should keep reaching the same code.

Today TransferRig holds a RecordingTransferOps built from dialogs. That object is probably a subclass of TransferOperations, which derives from console::PendingOperations. Since Transfers borrows the console, and the console borrows ops, the ops are created first. The constructor then calls ops.attach(&transfers) to set a pointer that is null until that point. Now console::Operations becomes a router that is given each operation group. TransferOperations becomes a FileOperations implementation that takes Transfers by reference. So the rig holds a plain console::Operations ops built from dialogs, and a RecordingTransferOps file_ops built from transfers and dialogs, declared after transfers so the reference is valid. The constructor calls ops.provide(file_ops).

Dropping attach, rather than keeping a late-bound pointer, removes the window where Load68k could dereference null. Declaration order matters here: file_ops has to come after transfers. The tests that read rig.ops.calls have to switch to rig.file_ops.calls. They should pin down two things: the history popup's local commands and dropped files reach the file operations through the router, and entries without a file record no calls.